The source formatting is inconsistent across files. In this one, a line inside the breadcrumb loop of DirectoryList::fill is over-indented, and the case-insensitive sort lambda is wrapped differently from neighbouring code. We want one uniform style, applied the same way project-wide, with no change in behaviour, so that reviews show only real changes.

In DirectoryList::fill, the setIcon(0, open) call in the loop that builds the path items has four extra spaces of indentation. That makes it look nested under something it is not. The std::sort over inside puts its comparison lambda on three lines, while other code breaks lines in another way. The same lambda appears in DriveList::setDrives and FileList::refresh. Other files also vary in where they break long assignments (before or after "=") and in how they align continuation parameters and trailing comments. I am applying one consistent style everywhere rather than fixing only this file, so that the formatter leaves the tree alone on its next run.

Nothing here should change behaviour. The icon, the data role, the case-insensitive comparison and the loop order all stay exactly the same. The only risk is a mistake during reflow. A build plus the existing directory-list tests should confirm that the tree fills and sorts the same way, and rerunning the formatter should produce no further changes.